The launcher should stop depending on Qt, because every suite command pays Qt's load cost at startup and its static destructors at exit. After that, nothing in the entry point should still describe Qt as the reason for the startup and exit handling it does.

Two comments in main justify its work by pointing at Qt. The first says platformGuardStandardDescriptors must run before anything opens a file, so that Qt's event descriptor cannot land on a closed standard descriptor. The second says the process flushes stdout and stderr and ends early rather than running the static destructors of Qt and the C++ library. The code stays the same, but both reasons have to hold without Qt. The guard is still needed, because the launcher probably still opens its own descriptor early: a pipe to the catalog helper. That pipe must not take over fd 0, 1 or 2 when one of them is closed. The early exit still avoids the C++ library's static destructors, so only the Qt part of that reason goes.

I am only rewording the comments. The guard call, the call to perllauncher, the flush order and the sanitizer branch stay as they are. The rest of the work, removing Qt from the build and moving to the helper pipe, probably happens in other files and still needs a check to confirm that no Qt include or link is left. A test should start the launcher with a standard descriptor closed and check two things. The helper pipe must not appear on that descriptor, and the script's exit status must come through unchanged.